Every time the stream function is recovered from the vorticity, `recover_stream_function` rebuilds the whole tridiagonal matrix of lap(phi) = U over the 98 interior points. That matrix depends only on the radial grid and on `dr`. It never depends on the vorticity, so the same coefficients are recomputed on every call for no reason. The matrix should be formed once, when the reduced MHD state is constructed, and each solve should reuse it. The result has to stay the same to the bit.

Right now `recover_stream_function` fills local `sub`, `diag` and `sup` arrays on every call. For each interior row k it takes the point i = k + 1 and `rho = safe_radius(state.r[i])`. From those it forms the centred-difference coefficients in `dr` and `rho`. The sub-diagonal is zero in row 0 and the super-diagonal is zero in the last row. It then copies the real and imaginary parts of the vorticity into two right-hand sides and calls `math::solve_tridiagonal` twice. Only the right-hand sides actually vary. The coefficients read nothing but `r` and `dr`, so rebuilding them is repeated work on a path that probably runs every step.

I'll give `ReducedMhdState` three fixed arrays, `phi_sub`, `phi_diag` and `phi_sup`, each of size kMhdRadialPoints - 2. I'll fill them in the constructor after the loop that sets `r`, `q`, `psi` and `phi`, using the same expressions with the same operation order. That includes `(rho * 2.0) * dr` and `1.0 / (rho * rho)`, so every coefficient comes out bit-identical. The recover function then builds only `rhs_re` and `rhs_im` and passes const references to the stored arrays. An alternative would be to cache the coefficients lazily inside the function, but that hides state. The state object already owns the grid, so the matrix belongs beside it.

There is one caveat. If anything changes `r` or `dr` after construction, the stored matrix goes stale. I need to check whether any code mutates the grid and whether copies of the state carry the arrays. As fixed-size value members they should copy along with the rest. A test should compare phi from the new path against a freshly built matrix for a few vorticity profiles and expect exact equality. It should also check that `phi_sub[0]` and the last `phi_sup` entry are zero.